The "Exportieren" submenu in the Datei menu offers only Gedcom and Metafile. Getting sheets or person data onto paper-like output requires "Drucken...", which is disabled when no printer is installed. Users without a printer need to save the genogram's sheets as a PDF document, and the data about persons as a PDF, straight from the menu. The choice of sheets should work as it does for printing. The Bearbeiten menu should also gain an "Anordnen" entry. All new entries need translatable labels, like the existing ones.

Menus here are driven by the kMenuTexts table, which maps an internal key such as "MDEGedcom" to a translatable label under the "Menu" context. buildMenus then calls addItem with u(key) to place each entry. The export submenu currently holds only MDEGedcom and MDEMetafile. Printing goes through MDDrucken, bound to F5. In the print test window, that action is disabled when printerInstalled is false, so a machine without a printer has no path to PDF from the menus.

For this file the fix is small. I add two table entries, "MDEPdf" ("&PDF-Dokument...") and "MDEPdfDaten" ("&Daten zu Personen als PDF..."), and add both items to the Exportieren submenu after Metafile. Exporting a PDF is an export, not a print variant, so it belongs there and not beside Drucken. I also add "MBAnordnen" ("A&nordnen") to the table and place it in the Bearbeiten menu right after "Alles auswählen", with no shortcut. Its handler and behaviour are defined elsewhere, and I still need to check that the key is wired to a command; the same goes for any disabling logic.

The PDF handlers live with the print commands. They reuse the sheet chooser through a shared askSheets, and they save to a path proposed beside the document. I need to confirm that whatever code disables MDDrucken without a printer does not also catch the new keys, because both must stay enabled. Translation files probably need the new strings too. A test should construct the window without a printer and look up both actions by key. It should assert that Drucken is disabled while both PDF items are enabled, check the preselection offered in the sheet dialog, and check the proposed path. It should also verify the written page count and text, and confirm that cancelling the save dialog writes nothing.